The main window's ApplyHotkeys reaches deep into the tool windows. It reads the Options window's listening state and options, writes back which hotkeys registered, and pushes the key texts into the panel. That hotkey wiring should live with the tool windows, so the main window just asks for hotkeys to be applied.

Today CPelidoreWnd::ApplyHotkeys goes through m_Tools.OptionsWindow() and m_Tools.Panel() to do everything. If a hotkey field is listening, it unregisters all hotkeys. Otherwise it applies the options to its frame window, passes each action's registered state to the Options window, and hands the working record, pause and snapshot texts to the panel's hover labels. It only works through accessors that yield mutable use, and the logic belongs to the tools, which own both windows. I'll give CToolWindows an ApplyHotkeys that takes the CGlobalHotkeys and the frame HWND. It works on m_Options and m_Panel directly, with the same listening short-circuit and the same loop over kActionCount. CPelidoreWnd then just forwards m_Hotkeys and m_Window to it.

The static_assert tying the Options window's hotkey rows to CGlobalHotkeys actions moves with the code into the tools file. The header needs CGlobalHotkeys.h for the parameter type. A test should check that while a field is listening, nothing is registered and the hover labels are left untouched. It should also check that otherwise each row's state matches what Apply returned.